ASCII case handling is hand-rolled in several places across the fetch code. This file and the curl transport each carry their own private copy of the "GET" -> "Get" operation-word helper, and the transport also has its own case-insensitive compare. Header-key canonicalisation, host lowercasing and token-byte checks each redo the same range arithmetic inline. I want one shared set of ASCII helpers used everywhere, and a single operation-word helper that both places call. Behaviour must stay exactly as it is today.

Right now this file has several hand-written range checks. `isTokenByte` tests a-z, A-Z and 0-9 directly before falling back to the punctuation list. `checkTarget` lowercases the host by adding 32 to uppercase letters. `canonicalHeaderKey` uppercases or lowercases each letter depending on whether it follows a '-'. The file also has its own `operationWord`, which is almost identical to the one in the curl transport. The transport also keeps `lowerASCII` and `equalFold`. The duplicated logic can drift apart, and it is noisy to read.

The plan is to pull these onto shared helpers in core/ascii.h: `isAsciiAlnum`, a character and string `asciiLower`, `asciiUpper`, and `equalFoldASCII`. `operationWord` will have one definition, exported from the transport's header next to `headerValue`, and this file's private copy goes away. I prefer that to keeping two anonymous-namespace copies. Its own comment says it is there because failure messages name the operation that way. I still need to check that this file includes that header, or gets it some other way, once its local definition is gone.

Edge cases matter because all of this must stay behaviour-neutral. `isTokenByte` takes an unsigned char and casts it to char for `isAsciiAlnum`. Bytes at 0x80 and above must still be rejected there. The `c != 0` guard before `strchr` stays. In `canonicalHeaderKey`, the `upper` flag is set from the already-converted character, which is unchanged for '-'. Tests should cover these cases: "content-TYPE" gives "Content-Type", mixed-case hosts are lowercased, high bytes are not token bytes, and "DELETE" gives "Delete".